When a paste has to wait for attachment files that are still being moved, the main window freezes and does not answer until the move finishes. The user should see a progress window saying the files are still on their way, so the program does not look hung.

Today CPendingCut::WaitForFiles blocks the window's thread until the worker has no jobs left. It is called from GiveBack when a record's file is not yet in its folder, before a user's folder is taken away, and in tests. The wait itself is correct, but nothing is shown while it lasts, so a slow move looks like a hang. CPendingCut lives in the records layer and should not know about progress windows. So I am giving it a hook: a SetWaitShown callback, stored in m_showWait, which receives the wait as a function and runs it however the view likes. When no hook is set, the wait simply runs with nothing shown, which keeps tests and non-view callers working as they do now.

I am moving the raw blocking loop into a private WaitUntilIdle. WaitForFiles will wrap that loop in m_showWait when one is set. CRecordClipboard sets the hook in its constructor. It builds a CBusyProgress with the view's busy-progress delay, so short waits show nothing. A test should check that the hook is called exactly once per wait, that the wait still completes inside it, and that the behaviour without a hook is unchanged. Separately, GiveBack now lists the folder once in a record's own database rather than checking each file on its own.